Under X11 the SDL backend has three problems. First, the program can quit without warning when a menu or dialog closes. SDL wakes its event wait by sending an event to one of our windows, and if that window was just destroyed the X server answers BadWindow, which Xlib's default handler treats as fatal. Second, going full screen with no window manager running leaves the window with no state change to act on it. Third, older X clients that read WM_NAME as compound text may not see our window titles. We want none of these errors to be fatal, full screen to work without a window manager, and titles to be readable by old clients.

Under X11 this file only sends Motif hints, and for owned windows it sets the dialog type and transient-for, all through `SdlX11SetFrame`. When no X11 video driver is compiled in, `SdlX11SetFrame` is an empty stub. The backend does no X11 setup when video starts. `BackendSetFullScreen` always calls `SDL_SetWindowFullscreen`, with the desktop flag for full screen, and `BackendSetTitle` only calls `SDL_SetWindowTitle`. That covers the cases where a window manager is present and the client reads the title the modern way, and nothing beyond them.

The crash comes from Xlib's default error handler, which exits. SDL's wakeup event to a destroyed window fails with BadWindow on X_SendEvent (request code 25). I will install a handler once, after video init succeeds, and only when the current driver is "x11". It ignores exactly that error and passes every other error to the previous handler, or returns 0 if there was none. Keeping the filter this narrow means real bugs still show up. Keeping `previousHandler` also stops a second init from chaining the handler to itself. I prefer this to trying to stop SDL from sending to dead windows, because that happens inside SDL.

For full screen, `SDL_WINDOW_FULLSCREEN_DESKTOP` with no window manager does not do the job: nobody takes the _NET_WM state. I will detect a running window manager by reading `_NET_SUPPORTING_WM_CHECK` on the root window and requiring exactly one XA_WINDOW value. If the atom does not exist yet, I answer false without creating it, by passing True for only-if-exists. Windows that are not X11 answer true so other drivers behave as before. `BackendSetFullScreen` will return a bool, false when full screen is asked for and there is no window manager. Leaving full screen always goes through. In `UserSetOuterRect` the caller then clears full screen if it was set, records `window->fullScreen` only when the backend accepted, and tests that field instead of the local `fullScreen` for the move and resize. Without a window manager, the window is then simply moved and resized over the screen.

For the title, I convert the UTF-8 text with `Xutf8TextListToTextProperty` in `XCompoundTextStyle` and set it with `XSetWMName`. A negative result means conversion failed, so I skip it. I free `property.value` and flush. A null title becomes an empty string. This runs after `SDL_CreateWindow` and after each `SDL_SetWindowTitle`, because SDL may set WM_NAME as UTF8_STRING itself. `SDL_CreateWindow` can return null, so `X11Of` has to reject a null window. That still needs a check. The new header declarations go next to `SdlX11SetFrame`, with matching stubs in the non-X11 branch.

Tests should pin down four things. Closing a menu while SDL is waiting must not exit the program. Unrelated X errors must still reach the previous handler. Going full screen with no window manager must leave `fullScreen` false while the window is positioned to cover the screen. WM_NAME must carry compound text that matches a non-ASCII title.